The maintenance dialogs (screen encryption, screen logo, screen status, firmware) each build their widgets by hand, and each repeats the same small pieces of work. These are named labels, push buttons that never act as the default button, read-only edits, a right-aligned row of buttons, and labels that must be re-translated when the language changes. The copies have already drifted: each form keeps its own list of translated labels and its own loop to refresh them. I want every dialog to share one way of building these widgets, so the forms stay consistent and a new dialog needs no copy-paste. What the operator sees must not change.

In the encryption dialog the constructor defines two local lambdas. One creates a QLabel with an object name. The other creates a QPushButton with an object name and autoDefault turned off. Later it builds a QHBoxLayout by hand: a stretch, then Delete, OK and Close, and that layout goes into the main QVBoxLayout between the memo label and the status bar. The screen-logo, screen-status and firmware dialogs hold near-identical lambdas or inline code. Those forms also push label/text pairs into their own m_labels and loop over them in retranslateUi. Nothing is wrong at run time. The problem is duplication, and every new dialog adds another copy.

All of these forms derive from TMaintenanceDialog, which already owns makeStatusBar and translateForm. So the helpers belong on the base class, next to makeStatusBar. I will add makeButton, makeLabel, makeReadOnlyEdit, translatedLabel and buttonRow. Each creator takes an optional parent and falls back to the dialog itself. That fallback matters because the firmware and logo forms put widgets inside group boxes, while the encryption form parents everything to this. I could have kept the lambdas and shared them through a header, but most of them capture this and the forms already inherit from the base. Protected member functions are the natural fit. buttonRow takes an initializer_list of widgets and adds them in order after a single stretch, which keeps the right-aligned look and the tab order the hand-built rows had.

translatedLabel takes more care. Today each form fills m_labels and sets the texts itself in retranslateUi. Moving the list into the base, as m_translatedLabels, means translateForm must walk it. I will do that right after calling retranslateUi, so a form's own retranslateUi no longer needs to know about labels at all. The logo and status forms then drop their loops, and probably their m_labels members in the headers; I still need to check whether anything else reads those. translatedLabel also sets the text at construction, so a label looks right even before the first translateForm.

In the encryption form itself, the two lambdas go away. The four labels and four buttons, including the hidden btn_EncryptionMode, come from the base helpers with the same object names. The hidden combo box stays as it is. The button layout becomes a buttonRow call with the same three buttons in the same order. The Chinese texts on the hidden switch and combo box stay untouched. I have to add includes for QHBoxLayout, QLineEdit and QPushButton to the base implementation, and declare the new members in its header.

For tests, I want to pin down several things. Every widget must keep its object name, since lookups or style sheets may rely on it. Each button built by makeButton must report autoDefault false. The encryption form's buttons must sit right-aligned in the order Delete, OK, Close. A label from translatedLabel must show new text after the language changes and translateForm runs again. It would also help to check that the parent fallback gives the dialog as parent when none is passed, and the group box when one is.